Opening and saving a worksheet is tied to the worksheet window. Reading the file, writing it whole or not at all, and wording the failure all happen there. So none of it can be used or tested without the window and its dialogs. The document should do its own file work, and the window should only report what went wrong.

Right now `openFile` calls `readDocumentFile`, builds the "was not opened" message with the native path, and then resets `doc`. Both `save` and `saveAs` repeat the same steps: get `doc.bytes()`, pass them through `saveFile`, which holds the QSaveFile flush-then-commit logic, then call `markSaved` with the absolute path and `remember`. I'll move opening, saving and the atomic write into WorksheetDocument. Each returns an empty string on success and the full message on failure, so `saveFile` and `openFile` only pass that message to `tellFailure`. A private `saveDocument` removes the copy shared by `save` and `saveAs`. A `document()` accessor lets callers and tests reach the document directly.

I'm also splitting a `readDocument(QIODevice &)` out of `readDocumentFile`. For a device that isn't a file, failure means an empty read while not at end.

Tests should pin down several things. Messages still name the file. A failed save leaves the path and saved state alone. A failed flush leaves the old file in place. Save-as records an absolute path.